The Service Scans fuzz harness splits scan replies with the main window's status parser, but the tab splits them its own way. The harness therefore may not exercise what the tab actually sees. It should split replies exactly as the tab does, from the same raw bytes.

Today Service::reply turns a chunk into words inline: Latin-1 decode, simplified, then split on a static QRegularExpression matching colon or space, skipping empty parts. The fuzz harness does something else. It takes a QString, runs StatusParser::tokenise into QStringRefs and copies those out. So the fuzzer checks a tokeniser the tab never uses for scan replies, and any difference between the two hides real inputs. I don't want to copy the regex into the harness, because the copies would drift apart. Instead I'll put the splitting in ServiceScan as a static replyTokens(const QByteArray &), declared next to startCommand.

Service::reply then calls it and drops its QRegularExpression include, while servicescan.cpp gains that include. The harness calls it too. Its reply takes a QByteArray, so the fuzz loop passes QByteArray(text, n) rather than a decoded QString. The statusparser include goes, and the header comment must describe the new splitting. Edge cases to keep in mind are chunks of only blanks or colons, which should give no words, and tabs or newlines, which simplified() folds to spaces. A test should pin that "12.5: 3" gives the words 12.5 and 3, and that an empty chunk gives an empty list.